The helper that treats an unreadable or non-array JSON answer as a failed fetch lives under advisories. Pilot reports and other list answers depend on it too, and the METAR and TAF summaries duplicate that logic inline. One shared, neutrally placed reader should serve every list answer and report failures the same way.

Right now the pilot-report collector calls AdvisoryAnswer::Read from advisories/AdvisoryAnswer.h for each fetched answer. It gives up with false when the body isn't a JSON array; otherwise it hands the elements to collectJson. The helper has nothing to do with advisories. It is JsonUtil::ReadArray followed by WebData::PrintUnreadable. The MIS and G-AIRMET code use it too, and the METAR and TAF summaries repeat the same two steps by hand. So I am moving it to net as ArrayAnswer, next to JsonUtil and WebData. I am keeping it a function rather than folding the printing into JsonUtil::ReadArray, because ReadArray is probably also used where a silent failure is wanted.

For this file that means swapping the include and the call. Its behaviour stays the same: a broken answer still returns false, and "[]" is still a normal empty list. Every other caller and the existing tests move over under the new name. Those tests still need to show three things: only a top-level array is accepted, unreadable bodies print the failure text, and an empty array prints nothing.